Several rendering tests compare a drawn bitmap against an expected PNG fixture, and each one repeats the same steps in its own way. Each finds the fixtures root from QUILN_FIXTURES, optionally rewrites the expected image when QUILN_WRITE_EXPECTED is set, loads it back, and counts differing pixels. The text-shape border tests also carry their own white-filled offscreen canvas. The copies have already drifted apart: one compares pixel vectors, another counts mismatches and checks the size first. I want one shared way to do this, so every picture test behaves the same and new ones are short to write.

Today the text-shape document test has its own Canvas struct. It creates a 400 by 300 bitmap, fills it with kWhite, selects it into a MemoryDc, deselects it in the destructor, and exposes At(x, y) through GetPixel. The same file defines kWhite and kBlack locally. PictureOfEveryBorderKindMatchesTheExpectedOne reads QUILN_FIXTURES and asserts it is set. It builds the path to shapes/text_borders.png and saves the bitmap when QUILN_WRITE_EXPECTED is present. Then it loads the PNG, asserts the sizes match, and counts pixels that differ. The border-picture resource sheet test does nearly the same thing, but it compares the result of a local Pixels helper on both bitmaps and never checks the size.

I plan to move this into a shared test-support header, probably tests/support/pixel_probe.h, under a testsupport namespace. It would hold kWhite and kBlack, a Canvas base that takes a width and height, and a DifferenceFromExpected(bitmap, relative path) that returns the count of differing pixels. The local Canvas then becomes a thin subclass that passes 400 and 300, so the existing At calls and the test bodies stay as they are. kGreyPixel stays local because only this file uses it.

The helper has to handle the failure cases the inline code covered with ASSERT macros. Those are an unset fixtures root, a failed save, a missing PNG, and a size mismatch. Since it returns a count, it probably needs to report these through gtest failures, or return a value that can never equal zero, so EXPECT_EQ(…, 0) still fails clearly. I need to check that the write-expected path still creates the parent directories. The resource sheet test will now get a size check it lacked before. Once it stops using Pixels, that helper may be unused, so it needs a look.

For tests, both picture tests should still pass against their current PNGs, and writing afresh should produce the same files. A deliberately changed pixel should give a nonzero count, and a missing fixture should fail rather than pass quietly.